The benchmark's numbers are not trustworthy for the quick document kinds. Each kind gets a warm-up and then exactly five rounds. For kinds whose one-thread run takes only a fraction of a second, the median of five moves around from one invocation to the next, because the machine's speed drifts over that timescale. Each run also leaves deleted output files whose cleanup can spill into the next timed run. I want the timings for quick kinds to be stable and each run to be timed on its own work only. The report should also say how many rounds each median comes from.

Right now the measurement loop runs a fixed `kRounds = 5`. Each round does one thread, then all threads, then the floor, and reports the median of each. Between runs `removeFiles` deletes the outputs with `QFile::remove`. Deleting a file returns before the file system has finished its work on it, so that work can land inside the next run's timer. The stderr summary prints the medians but not how many samples they come from.

For the drift, I'll make the number of rounds adaptive. There is always a floor of five, so slow kinds behave as before. Quick kinds keep going until the one-thread runs add up to at least a second of wall time, with a cap of 25 so a very fast kind can't loop for long. The total should sum `single.wall.back()` after each `single.add`, meaning wall time and not CPU time, because the drift is in elapsed time. The simpler alternative is to raise the fixed count. That wastes time on kinds that are already slow and still might not be enough for the quickest ones, so I'm not doing it. The loop condition is `round < kMaxRounds && (round < kMinRounds || singleTotal < kMinSeconds)`. The cap wins even if a second has not been reached. The all-threads and floor runs happen in the same rounds, so all three medians use the same number of samples.

For the spill-over, I'll call `::sync()` at the end of `removeFiles`, which needs `<unistd.h>`. This flushes pending file-system work outside the timed region. It is cheap compared with the runs, and it also covers writes from the run itself, not only the deletes. I'll add a comment at `removeFiles` giving the reason. The warm-up comment currently says "five rounds", so it needs editing. The stderr line gains the round count, taken from `single.wall.size()`.

Separately, in the engine, a run of N jobs now uses N − 1 workers plus the calling thread, and a one-job run fills on the calling thread alone. The one-thread numbers therefore measure the fill without pool overhead. That needs nothing extra here beyond what the harness already does. To check the benchmark, I'd run it and confirm three things: quick kinds report more than five rounds, slow kinds report exactly five, and no kind exceeds 25. Repeated invocations should give medians closer to each other than before.